Starting a clip stalls the window on disk I/O. Each time a clip plays, the on-disk copy of the clip is deleted and rewritten on the GUI thread before playback begins, so a 30 s MP3 starts later than a 4 s one, and a busy disk can freeze the window. Clips should start just as fast whatever their length. The copy on disk should still appear, and it should still be complete when the program exits.

Right now ClipRoutine::play stops and closes the slot if needed and removes any existing file at filePath(). Then it calls beforeWrite and opens a QFile to write the whole clip, all on the calling thread. Only after that does it hand the same bytes to player.loadMemory. The player never reads the file back, and a failed write changes nothing. So the disk write is pure overhead on the start path, and it grows with clip size.

I'll give ClipRoutine its own QThreadPool capped at one thread. With one thread, queued writes run strictly in order, so the last clip played is the last one written. A thread-per-write approach or a global pool could let an older clip overwrite a newer one. I set the expiry timeout to -1 so the thread stays alive and isn't respawned for each clip. Low priority keeps the writer from competing with decoding. The lambda captures the path and the QByteArray by value, and the implicit sharing keeps that capture cheap. Owning the pool through a unique_ptr means the defaulted destructor destroys it, and destroying a pool waits for its queued work, so pending files get finished. That needs the destructor defined in the .cpp file and a header change for the new member.

Tests that check the file right after playback now race with the writer. I'll add waitWritten(), which calls waitForDone, and the word-drill and repeat-cycle tests call it before they read or check the file. The clip-start benchmark should also report GUI-thread CPU time, which is what the routine itself costs.